Editing a decimal box whose value carries an exponent sign, such as 1e-3, strips that "-" as soon as the user changes anything in the box. A "-" the user types or pastes should be kept only where it becomes the leading sign. Signs already in the text should stay untouched, and undo and redo should keep working as usual.

Today every decimal box has a handler on textEdited, FloatOnlyChange. It runs KeepLeadingMinusOnly over the whole text, so any "-" after the first character is removed, and then it moves the caret back with CaretAfterMinusRemoval. Because the rule looks at the whole text and not at what was just put in, any edit to a box showing 1e-3 destroys the exponent's sign. Undo and redo needed their own guard: StepThroughHistory sets steppingThroughHistory_ so the handler stays out of the way. FilterKeyPress already runs the same whole-text check before a key reaches the box.

I will judge only the insertion instead. KeptMinusSigns takes the inserted text, the box's text minus the selection it replaces, and the insertion point. It drops every "-" in the insertion except its first character, when that is a "-" landing at position 0 and what follows it (the rest of the insertion, then the remaining text) does not already start with "-".

With that, nothing can bring an unwanted "-" into the box, so the textEdited connection, FloatOnlyChange, the caret arithmetic, StepThroughHistory and its flag can all go. Undo and redo can then call box->undo() and box->redo() directly.

Edge cases:
- A "-" typed at position 0 in a text that already starts with "-" is dropped.
- A "-" typed over a selection that includes the leading sign is kept, because the remaining text no longer starts with "-".

Paste probably goes through InsertIntoBox, so I still need to check that it applies the same rule.

Tests should pin down the pure overload:
- existing exponent signs survive;
- a mid-text "-" is dropped;
- a leading "-" is kept only when there is no sign already;
- a leading "-" typed or pasted over a selection that includes the sign is kept.